The SDL/GL window code lives in a namespace called sdlwin. Other code in the same platform directory already uses sdlgl, for example sdlgl::endStartUpProbe in the message box path. The code page 932 helpers are declared in platform/common, but callers still reach them as glplatform::utf8FromCp932 and its siblings. A reader cannot tell from a qualified name where a function lives, and the index comment in the platform headers names the wrong owners. Each piece should be reachable under the namespace that matches its directory, with no behaviour change.

This file creates and destroys SDL windows behind the Win32 window API. It lives in namespace sdlwin and holds ensureVideo, createSdlWindow, keepWithinScreen, destroyOrDefer, deferred and liveWindowForSdlId. The platformcommon functions below that block reach into it with the sdlwin:: prefix. At the end of the file a using-directive pulls sdlwin into scope for sdlWindowOf. createNativeWindow turns the cp932 title into UTF-8 through glplatform::utf8FromCp932, even though the text helpers belong to platform/common. Neither name matches the rest of the platform layer, where the start-up probe already uses sdlgl::.

I'm going to rename sdlwin to sdlgl everywhere. I prefer that to keeping sdlwin as an alias, because a lingering alias would let both spellings drift back into use. I'm also moving the cp932 helpers into platformcommon, not pulling them into glplatform's header tree, because their home is platform/common. Inside this file that means the namespace opener, its closing comment, the using-directive at the end, every sdlwin:: qualifier in finishDeferredWork, createNativeWindow and destroyNativeWindow, and the utf8FromCp932 call. The continuation lines of createSdlWindow's argument list have to be reindented by one column because the prefix is shorter. The logic itself stays as it is: the frame subtraction, the clamp to at least 1 for client width and height, and the resizable flag taken from WS_THICKFRAME.

The rename has to happen together in every file that names either namespace. That includes the message box code, with quitAlreadyRequested, passQuitToTheLoop and requestFor using BoxRequest and BoxRect. It also includes the window frame source and AdjustWindowRect, the effect load bench with TerminationPolicy and startProcess, the stderr fallback writer, the index comment, and the cp932 unit tests. The declaring headers, window_frame.h and the internal header among them, probably need the same edit, and I still need to check them along with cp932_text.h. The one risk is merging sdlwin into an sdlgl that already exists: the two could share a name, for example an anonymous-namespace helper. I should grep for collisions before building.

No behaviour changes, so the existing tests are the check. The Cp932TextTest cases should pass unchanged through platformcommon::cp932FromUtf8 and utf8FromCp932, including the question marks for characters outside the code page. A full build on every target confirms that no sdlwin:: or glplatform::utf8FromCp932 reference is left.